Working-copy bytes now get a digest recorded when they are written, so that the check and the review diff can use it. The node digests from the CAA XML parser must be computed the same way, so that identical content always yields matching digests on both sides.

Today digestOf serialises the node into an xmlBuffer with xmlNodeDump and wraps the buffer's content in a raw QByteArray. It hashes that with QCryptographicHash using SHA-256, then keeps the first 16 hex characters. The working-copy writer is about to record digests of the bytes it writes. If each side reaches for its own hashing route, the two could drift apart without anyone noticing. So I want one SHA-256 routine in the document layer, and the parser should call it directly with the buffer pointer and length, which also drops the fromRawData wrapper. The include changes to match, and the parser then no longer needs QCryptographicHash.

The output has to stay the same: it must still support toHex, and it must still be cut to 16 characters. It also matters that the buffer is freed only after hashing, as it is now. The helper has to handle a zero-length buffer correctly. A test should check that, for a known node, the new digest matches the SHA-256 hex prefix it produced before. It should also check that the same bytes give the same digest through the working-copy path.